Particles spawned from the fx script keep raw pointers to their color, size and roll ramps for their whole life. The script may drop its own reference to a ramp while the particle still reads it. That happens with a ramp built just for one spawn, or with a global ramp that gets set to null later. The garbage collector then frees the ramp, and the particle reads freed memory. Ramps given to particles should stay valid as long as any particle is alive, and their memory should be returned once no particle remains.

Today `spawn_particle` reads `colorAnim`, `sizeAnim` and `rollAnim` through `ParamReader::instance`, which returns the native pointer from `get_instance_arg`. It keeps nothing on the C++ side, so the particle stores a pointer whose lifetime depends only on script references. If the script built the ramp inside the spawn function, or later replaces the global that held it, `sq_collectgarbage` can free the instance while the particle still samples it.

I want the fx module to hold a strong `SqObject` reference to every ramp handed to a particle. Holding one reference per particle would mean tracking particle deaths, and the particle system only gives me a yes/no signal. So I ask whether anything is alive, through a small `any_particle_alive()` hook that the particle side (and the test stub) provide. I keep a vector of held objects plus a set of native pointers, so the same ramp shared by many spawns is held only once. The whole set is released when no particle is alive. That check runs at the start of `update_fx_script` and before reading ramps in `spawn_particle`. The early release there lets a fresh batch start clean. The cost is that a script which keeps making new ramps while particles never all die grows its holdings until it hits the VM's memory ceiling. That bound is acceptable and I'll note it in a comment.

Edge cases: null ramps are allowed and must not be held. The release check has to come before the new ramps are read, or they would be dropped at once. `close_fx_script` must clear both containers before the VM closes, so no `SqObject` outlives its VM. The check in `update_fx_script` should run even when there is no `update_fx_func`. The test stub in the fx test file needs `any_particle_alive` defined over its recorded `particles`.

The test should spawn one particle with its own freshly built ramps and one with the global ramps, null the globals, and force a collection. Under AddressSanitizer, sampling both particles' ramps then checks that the pointers are still valid. It should then clear the particles, call `update_fx_script` and collect again, and check that `script_heap_used` falls below the earlier figure, which shows the ramps are actually released.